The terminal console draws and writes a frame after every change of state: each write_text, each line_break, each colour or size change. A program that prints many records sends many writes and redraws needlessly. The screen should be drawn only when the console waits for the user: at a read, a box, the end of the run, or when the terminal asks for a redraw. Those frames should still go out in one write.

Today write_text, line_break, maximize_window, set_background_rgb, clear_console and read_line's entry all call present() straight away. So a burst of output costs one frame and one write per call. There is already a frame_pending_ flag and show_pending(), and read_line's exits set the flag and then call show_pending(). I will make every state change only set frame_pending_, and leave presenting to the places where the console waits. Those are next_key, which probably presents pending frames before blocking, and the box paths. The show_pending() calls at read_line's exits go, because the next wait will present anyway.

One edge case is the system window on Windows. The screen has to be up to date before that window covers it. Calling present() before device_->ask_in_window would do that, but it would also draw a frame on devices that have no such windows. So I will add a shows_windows() query to TerminalDevice, false by default, true for WindowsConsole. A private ask_in_window in the console calls show_pending() only when the device shows windows, then asks the device. The fake device reports its shows_windows_ flag and gains release_input.

Tests have to pin down two things. Nothing is written before the console waits, apart from the maximize bytes. Then exactly one frame goes out in one write. For that, tests need a wait() helper: a read that finds no input.